Two places read an optional data file with the same "nothing if it isn't there, otherwise read it within a size limit" logic. The TObfText reader has its own private helper, and TWorld::ReadLetter spells the logic out inline. I want a single shared way to do this so the two callers can't drift apart in how they treat a missing file.

Right now the TObfText file constructor goes through an anonymous-namespace helper, ContentIfPresent. It returns an empty vector when platform::PathExists fails, and otherwise calls platform::ReadDataFile with TObfText::kMaxFileSize. TWorld::ReadLetter repeats the same check by hand. It first clears Letter, then reads only if the path exists, and falls back to the default letter when Letter is empty. I'm moving the helper into the platform layer as ReadDataFileIfPresent, declared next to ReadDataFile in the header, and having both callers use it. I'm not just copying the local helper into the second caller, because a third copy would be the next place the behaviour drifts.

Behaviour has to stay the same. A missing path gives empty content. Anything that exists but can't be read, such as a folder or an oversized file, must still raise through ReadDataFile, as the ReadLetter comment requires. ReadLetter no longer needs the explicit clear, because the result is assigned directly, and LetterLines is probably fine with empty input, which should be checked. Tests should pin down three things. A missing file yields an empty vector and the default letter. An existing folder still throws. An over-limit file still throws.